Reading stored dates from the embedded engine is slow. Every timestamp goes through Qt's format-string parser, and a catalogue or a recordset can hold thousands of them, so opening data with many date columns costs far more than it should. Values must come back exactly as they do now, including for malformed text and for local times that the clock skips.

Today three places turn a stored "yyyy-MM-dd HH:mm:ss.zzz" string into a QDateTime by calling QDateTime::fromString with that format: the SQLite date-argument reader leerFecha, the QVariant conversion in convertir for timestamp columns, and the rowset reader for adDBTimeStamp. Qt's format parser is expensive per call. Nearly every value is already in our own canonical 23-character form, because that is how ahoraLocal writes them. So I'll add one helper next to ahoraLocal and declare it in the types header. That header needs QDateTime included, and the rowset file needs to include the header. Then all three call sites can use it.

The helper checks for exactly 23 characters, then checks each one against a template: digits where the template has '0', and the literal separators elsewhere. It reads the fields as integers and builds a QDate and a QTime. If the length is wrong, any character doesn't match, or the date or time is invalid (for example Feb 30 or hour 24), it falls back to fromString, so the results stay identical. The subtle case is a local time that falls in a DST gap. Building QDateTime(d, t) may shift such a time, so when the date or time read back differs from the input, I defer to Qt's parser, whose answer is what we return today. Tests should compare the helper with fromString on valid input, wrong lengths, non-digit characters, impossible dates, and a spring-forward time.